When an XML description file is read into a header whose entries have changed, descriptions without a matching entry are silently lost on the next Save XML File. They should be kept beside the XML file, re-read later, and the user told each time.

Today reading an XML file merges what matches the parsed header. Saving then writes only what the model carries, so a renamed method's description, or a private member's text hidden by a filter, probably just disappears. I want these orphans kept in a side file named after the XML stem, such as Geo.orphans.xml. That file should be read back when the XML is read again, and removed once every description in it finds its entry. The user needs to hear about each step, so this strings file gets four new messages. They carry %d and %s placeholders, which the document fills through a small Format helper rather than printf, so that text length is not an issue.

The read message names only the file name and says the descriptions will be kept when saving. The write message gives the full path and the count. The tests must pin the exact wording. They cover one orphan after Move becomes Shift, the side file's removal once the old name returns, and filtered private text.